The core holds a window pointer that nothing ever sets, so scripts asking the core for its window get nothing. The device module needs a way to hand its window to the core. The core should hold a reference to it and release it at shutdown, before the device.

Today Core has an m_window member, commented as never set by the core, and nothing on ICore lets anyone set it. GetWindow therefore answers null. The device module creates the window, so it is the one that has to give it to the core. I'm adding a setter to ICore next to HoldObject and AddFrustumHook. It goes through AssignRef, which per the new interface comment adds a reference to the new window before releasing the old one. That keeps re-setting the same window, or passing null, from dropping the last reference too early. HoldObject alone would keep the window alive but would not make GetWindow answer it.

Teardown order matters here. The window draws through the device, so I release m_window after the resource manager and before m_device.

Other work goes with this:
- The header override and its comment get updated.
- The device-side script classes move into their own RegisterDevice scope, which needs wiring into the registration list.
- The device module still needs a look to confirm it calls the setter.

Tests should check:
- GetWindow returns the set window.
- Reference counts balance when the window is replaced.
- The window is released before the device at teardown.